The requirement case list only checks that every row name has some case. It does not check that each requirement row has a case whose finding actually carries that row's rule, or says the thing is missing. Rules can therefore go untested without anyone noticing. I want a check that every row in every requirement list is given by some case's finding. Rows still waiting for a case should be tracked explicitly, and the check should flag any listed row that has gained a case or no longer exists. This keeps the rule table and its tests from drifting apart. The check needs enough cases to cover the rows being added or left untested.

Today the case file has EveryRowNameHasACase. It confirms that each row's subject has at least one ROW_CASE with that name, and nothing more. One case named "parameter DRAS" covers every DRAS row, including the new TK rule that the DRs fit in the row and the YW rules on DRA counts and sizes. A row can be added or changed and never be judged by any case. Several rows have just been added: SOF_TO_EDCRC_MAP in frame, DRAS in row, the CNOC/CNT length-fits warnings, and the BELOW/VALUES_BELOW ceilings on ERAM counts and BBUS chains. Each needs a case that really triggers it.

The new test runs every case that has a finding in check_only mode. It collects the findings whose name matches the case's expected finding. A row counts as given when some finding names the row's subject and, after "; expected ", contains devdb_requirement_shape_text(row). That match must sit either at the end of the reason or be followed by " (". Anchoring it this way stops one rule's text from matching another's by accident. A reason starting with "missing" counts only for rows that want their thing present. That means required rows whose shape is not ABSENT, UNREAD, ZERO or UNSET, because a "missing" finding says nothing about those. Rows that state the same rule of the same thing in several lists naturally share a case, since the key is subject plus shape text.

I could demand that the whole set be covered at once. That would mean writing dozens of cases in one go. Instead, the missing rows are compared against a curated list, devdb_rows_awaiting_cases, in a new header. Two set differences give two failures. One is rows lacking a case that are not on the awaiting list. The other is rows on that list that now have a case or no longer exist. Both are sets of strings, which suits std::set_difference; the awaiting list must be sorted for that to work, and that still needs a look. The test needs <iterator> for back_inserter.

There are edge cases in the new cases themselves. Frame-range cases set first_frame and last_frame to show that only built frames are judged. The YW 50/51 swap passes on frames 0 to 10 but fails on every frame. A DRAS element of 4 passes when only the S4 and memory frames are built. Those use the trailing no-finding flag so they are skipped. The narrower-header-field cases are generated per field, and the sector-header cases on CNOC_HDR_Y, CNOC_HDR_LEN and CNT_HDR_LEN expect RUNS with a finding, presumably the new warning. The ceiling cases use 2^31 or 2^24 + 1 to push past DEVDB_MAX_COUNT. The legacy entries for DRA_BIT_INFO and LUTRAM_* cover arguments the flow does not read.

Elsewhere, the rows table gains the new rows and COUNT_BELOW. The library docs gain the header-width and frame-range caveats. A companion test should confirm that each row takes a shape of its kind, because a mismatched shape would let any value pass. Helpers like tk_eram, tk_cram, yw and bbus_run are assumed to exist already.

The test should pin down three things. Each row's exact shape text appears in a finding of its named case. "Missing" findings credit only rows that want presence. The awaiting list stays exact in both directions, so it shrinks as cases are written.